When text is copied to the clipboard, a helper process is started to serve it. Any descriptor elsewhere in the program that was opened without close-on-exec can currently leak into that helper, where it may stay open long after the copy is done. The helper should receive only what it needs: its payload on standard input, the null device on standard error, and a report channel on descriptor 3. If the helper reports a failure on that channel, the copy should fail with the helper's own message. This behaviour needs a test so it cannot regress.

The clipboard writer launches a helper through `copy_text_to_clipboard` with a `HelperLaunch`. The helper is given a payload pipe, a report pipe on descriptor 3, and the `--serve-clipboard` argument. I still need to check how the launch handles everything else that is open in the parent. If it only relies on close-on-exec flags, then a pipe that some other part of the program created carelessly will be inherited. Because the helper can outlive the copy, that leaked end can stay open and keep a peer from ever seeing end of file.

I want a test that fails when anything extra crosses over. I open a plain `pipe()` without close-on-exec before copying, so it is exactly the careless descriptor I am worried about. I could check only that those two descriptor numbers are closed in the child, but a leak can be dup'd onto a different number. A complete inventory is stricter. So the helper is a shell script: it records the report descriptor variable and its first argument, drains stdin with `cat` so the writer never blocks, writes a report to descriptor 3, and then execs `ls -l /proc/self/fd/` into a file. I parse each line around " -> " and expect exactly five entries. These are a pipe at 0, the listing file at 1, /dev/null at 2, a pipe at 3, and a /proc path at 4, which is the directory `ls` itself opens to read. The last line may have no trailing newline, so the split clamps `find` to the string length.

The same script also checks the failure path. It writes "-helper says no", and the copy's error should display as "helper says no". The leading dash evidently marks a failure and is not part of the message. The copy is run with a 30-second timeout so the helper is not stopped before it finishes writing its files.

Both pipe ends are closed only after the copy returns, so they are open during the launch, which is when they could leak. The .args and .fds side files are read back and then unlinked so the temp directory stays clean. If the launch code does not already close stray descriptors, it must be changed so that only the payload, null device and report pipe survive into the helper.